The main window carries its own wiring for accepting dropped list files, which bloats it and keeps drop handling apart from the rest of the drop code. Dropping a list onto the window or onto a page's text fields should still work. Loading should start only after the drop has finished, and a file on another computer should get a message. The editor's fields should keep taking dropped text.

Today `FileDrop` only filters drag events and calls its `open_` callback with a `DroppedFile` as soon as the Drop event arrives. The main window decides where these filters go and what happens to a dropped file, through its own `acceptListDrops()` member called from the constructor. I want that logic to sit beside `FileDrop` as a free function. It takes the window, the pages whose fields should accept drops, the `ErrorReporter`, the `InterfaceLanguage` and an open callback, so the main window only passes these in. That is why the header now needs `<initializer_list>`, the interface language header and a forward-declared `ErrorReporter`.

The callback defers its work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the dragging program is not held up by loading or by a message box. An empty name means the file lives on another host. In that case I throw the `otherComputer` text with the host filled in, inside `errors.guarded`, so it shows as a message. I install filters on the window and on each `QPlainTextEdit` viewport in the given pages. The editor is left out so its fields keep dropped text as their own.

The deferred lambda holds the error reporter and language by reference, so both must outlive the window. Tests should pin down three things: open runs only after the drop event returns, a remote file produces a message instead of a call to open, and editor fields are untouched.